Loading a sound file into an audio asset reads its header inside the application process. A damaged or hostile file that hangs or crashes the decoding library can therefore take the whole application down. Probing should be able to run in bounded helper processes, with the result still coming back as a normal asset.

Today `AudioAsset::load` calls `AudioFileReader::probe(path)` directly. That parses the file in-process, so a file that costs too much memory or time, or crashes the library, hurts the application itself. A new routing point, `MediaProbeRoute`, sends probes either in-process or through a route installed at startup that uses the decode helper pool. For that to work, every caller outside the readers has to go through it. So `load` switches to `MediaProbeRoute::probeSound(path)`. It keeps the same contract: an unreadable or silent file still gives an asset whose `hasAudio()` is false, and the header comment should name the new entry point. I leave the two-argument constructor alone, since it builds an asset from given info without probing.

Other sound-probe callers, such as `MusicItem::songDuration` and `getMusicInfoDict`, already have the same switch. The remaining `AudioFileReader::probe` uses still need a sweep. A test should install a fake route and check that `load` uses it. It should also check that with no route installed, `load` falls back to probing in-process.